Saving a scene to XML loses its animations. Animation and KeyFrameAnimation nodes are written as plain Transform elements, so their speed, on/off state, type, angles, translations, current key frame and the key frames themselves are dropped. Blinkers come out as plain Switches. Now that these node types can be read back, a saved document should keep them: each animation under its own element with any non-default settings, the pose it has reached, and its key frames. Separately, helper geometries built on Box, such as the selection box and the diamond marker, must not end up in the document as Box elements.

Today WriteGroupXML takes every CVTransform, animations included, and writes it as a Transform element. It writes translation, rotation, scale, scaleOrientation and center unless each equals a new transform's value. It then calls WriteOtherFields for the remaining registered fields. The comment there says animations are written by the animation nodes themselves, but Animation, KeyFrameAnimation, KeyFrame and Blinker are only now being registered as builtins in the type table. So nothing writes their own fields. WriteSwitchXML likewise writes every switch as a Switch element, and a Blinker's speed and on fields are lost.

WriteOtherFields already does most of what I need. It builds a fresh node of a type, compares each field's text against it, and writes only the differences. Its weakness is that it picks the type itself: Transform for any CVTransform, Group otherwise. It also excludes fields by a fixed list. I'll replace it with SetFieldsUnlessDefault, which takes the type explicitly plus a predicate for the wanted field names. A second overload takes a short list of names and uses TypeOf(node), the node's own registered type. That lets one routine serve the Transform remainder, the Group case, the animation settings and the blinker settings. It is better than writing a separate near-copy for each animation class. One small tightening: the new helper skips a field unless both the node's and the fresh node's text can be produced. Before, a failed reading of the fresh field left an empty original and the value was written anyway.

In WriteGroupXML I decide the element name first. A CVAnimation becomes Animation, a CVKeyFrameAnimation becomes KeyFrameAnimation, and anything else becomes Transform. I test animation before keyed, and I'll still need to check how the two classes relate to each other in the class hierarchy. For an animation I write angle1, angle2, translation1, translation2, speed, on and type unless they are default. For a key-frame animation I write whichKeyFrame. Then the shared transform values follow, so the document holds the pose the animation has reached. A reader that restarts the animation still gets a sensible picture. The remaining Transform fields are compared against a fresh Transform and exclude the five written by hand. Key frames go as children of one KeyFrames element, which the reader is meant to see through, each written by WriteValueNode. Null entries are skipped. When there are no frames, no KeyFrames element is written at all.

Blinker handling sits in WriteSwitchXML: a CVBlinker gets the Blinker element plus speed and on. The existing whichChoice and metadata writing stays as it is. A referenced node (USE) gets no fields in any of these cases, matching how reference is already handled.

The Box change is separate but related to round-tripping. WriteValueNode used IsKindOf<CVBox>, so subclasses like the selection box or diamond marker were emitted as Box elements. I'll compare the runtime class exactly against CVBox so only real boxes are written. The header needs the new declarations and <functional>, and this file needs the Animation, Blinker and KeyFrameAnimation headers.

Tests should round-trip an Animation with non-default speed and angles and check that they read back. A KeyFrameAnimation with several key frames and a set whichKeyFrame should return the same frames in the same order. A Blinker should come back as a Blinker with its speed. Default values must be omitted from the attributes. A USE of an animation must carry no fields. A scene holding a selection box must produce no Box element for it, and a plain Group with a non-default field should still write that field.